Cancellation across the code is signalled by passing a pointer to an atomic flag, and callers that cannot cancel must pass a null pointer. This is clumsy and error-prone, and it does not match the other cancellable work, which now takes a standard stop token. Joining and appending files should accept the same kind of cancellation, with no cancel argument needed when cancellation does not apply.

JoinFilesAtomically and AppendFiles currently take a const std::atomic_bool* for cancellation. The tests build a pre-set atomic flag and pass its address, or pass nullptr to AppendFiles when nothing can cancel. Other parts of the project are moving to std::stop_token: the page fetch worker now takes a stop token that defaults to empty, and the WAV-to-MP3 encoder takes one too. Keeping a raw atomic pointer here would leave two cancellation conventions side by side. I'll switch both functions to take a std::stop_token with an empty default. A default token never reports a stop request, so the "no cancel" case needs no null checks, and the AppendFiles callers can simply leave the argument out.

Inside the functions, every load of the flag becomes a check of stop_requested() on the token. The behaviour has to stay the same. A stop already requested before joining must leave the earlier output file untouched and create no extra files in the folder. AppendFiles must still throw WriteRefusedFailure at the first refused write and leave exactly 100 bytes taken on the nearly full device. The tests pin these down. The cancel test uses a std::stop_source that has already had request_stop() called and passes its token. The append tests call without a token and expect the same output as before. Other callers of these two functions probably pass atomic pointers too, and each one needs checking.